Today a package description whose XML is not well-formed can still be installed or run. The parser keeps going past its errors and hands back a document that is not what the author wrote. Such descriptions should be refused, with the parser's report logged. Descriptions that are well-formed but only break their own declarations should still load.

Right now a ParseException carries a message, a line, a column and a link to the previous error. Nothing on it says what kind of error it is. The launcher only checks whether LoadDocument gave back a document, and the parser recovers and usually gives one back. So a description whose syntax is broken still goes on to install or run. To refuse just those, I first need to tell syntax errors apart from validity errors: declarations given twice, content or values the declarations don't allow, missing IDs or entities. Matching on message text would break once messages are localized through the string manager. Instead I'll keep a boolean on ParseException, validity_, which is false by default. IsValidityError reads it and MarkValidityError sets it. A free function, IsValidityErrorId, decides the kind from the message id.

The flag has to be set wherever errors are recorded. RaiseError checks the id, so Record and RaisePlain must return the exception they create. CheckIds re-records an error directly with no id, so it needs its own call to MarkValidityError. The factory counts the errors raised during one load, goes back through Previous() that many times, and reports the newest one that is not a validity error. A test should show that a description with only validity errors still loads, and that one syntax error anywhere during the load makes it fail, logging that error's report.